When a message box reports an error about a file whose name has no spaces or punctuation to break at, such as a long PDF path under /media, the name runs past the box's edge and is cut off. The user then cannot read which file failed. Every character of the message should show, wrapped onto lines inside the box, and the box should stay on the screen.

Today Show builds a QMessageBox straight from the caller's text, sets Qt::PlainText, and leaves wrapping to the label. The label breaks lines only at word boundaries. A long path or format name with no break opportunity is therefore one word, so it either widens the box past the screen or gets clipped. I will pass the text through a helper before it reaches the box. The helper walks line-break boundaries with QTextBoundaryFinder. Any segment longer than 30 characters gets a zero-width space between each pair of graphemes, so the label can break wherever a line fills. Working on graphemes keeps combining sequences together. Segments of 30 characters or fewer stay untouched, so ordinary prose and CJK text look the same as before. I prefer this to a fixed width or elision on the box, because elision would hide part of the very name the user needs.

The test should build a message mixing Chinese with a path that contains 220 'a's. In the box it takes the label's text and checks four things. The text minus U+200B equals the original. The word-wrapped bounding rect at the label's content width fits inside that width. It also fits inside that height. The frame geometry lies within the screen's available geometry. The test needs QScreen.